The list reads in the input loops (authorized acreage, tract coordinates, diversions, cell distribution) pass their variables as a braced list. Each value's type is then looked up at run time on the plain-record fast path. These loops run for nearly every record of a run, so they should take typed variables directly. The benchmarks need to call the reads the same way so they measure the path the run uses.

Today each caller of read_list_until_end builds a braced list of Variable wrappers. In ListRead, take_plain_record walks that span and asks each Variable whether it is an integer before choosing a parse. The whole record scan, from the 64-byte block marks through line ends and blank masks to field starts and ends, is written inline there. I want the record scan split out into a shared front_record that fills a PlainFields. Per-type take_plain overloads then consume one field at a time. A variadic read_list_until_end in the new plain_record header can call these with the static types known, so no runtime dispatch is needed. The Variable-based take_plain_record stays as a thin loop over the same pieces for general reads. Its behaviour is probably unchanged: it returns false with the stream untouched, and passes over line_end + 1 only on success.

Every call site switches from the braced list to plain arguments and includes plain_record.hpp. The benchmarks for records, coordinates and diversions get the same treatment. A test should check that mixed int32/float argument orders, such as the diversions order with an integer last, read the same values as before. It should also cover signed or long tokens that fall back to the general read, and CRLF line endings.